When a case fails to write partway through a session, closing the file still reports success. The header's case count then claims cases the file doesn't hold. Closing should report a write error whenever any case write failed earlier, so callers don't trust a broken file.

Right now CommitCase calls EncodeCase or WriteRawCase, resets to a blank case, and increments caseCount whatever the result was. CloseWrite flushes the final block and then calls WriteCaseCount. It returns only the rc from those two steps. So a failed case write in the middle of a session is forgotten by close time, and the count that gets written no longer matches what is on disk. I'll have CommitCase set a sticky writeFailed flag on FileState when its rc isn't XOVA_OK. CloseWrite will then turn an otherwise-OK result into XOVA_FILE_WRITE_ERROR, still releasing the handle. I'm choosing a flag over rolling back caseCount because the bytes may be partly written, so the file can't be trusted either way.

Separately, the raw fwrite/fflush calls scattered across the writers, spill code and LeWriter get routed through shared platform::Write and platform::Flush helpers that return bool. WriteCaseCount uses these too. In WriteOutBlock the null-stream check moves into that helper, which I need to confirm handles a null stream. A test should force one case write to fail and assert that CloseWrite returns XOVA_FILE_WRITE_ERROR, and that a clean session still returns XOVA_OK.